The expense-row statistics are refreshed inside the write transaction of each save: the adjustment, the manual-queue save and the import. That work belongs after the data is committed. The statistics should be refreshed only once a save has actually committed, and a save that fails or is abandoned should not touch them.

Today the statistics refresh runs in several places, all inside the open WriteTransaction. One is the local adjust helper, used by ReturnExpensInf and adjustAccountSet. Another is ManualQueueSave::finish, used by SaveDoubleExpense and the import. The import also calls it directly right after Adjustment::run. The refresh is probably derived data that can be recomputed. Keeping it inside the transaction lengthens the time the set is held for writing, and ties the real work to a step that is only bookkeeping. It also means SaveDoubleExpense refreshes once through finish, while the import refreshes twice.

I am dropping the adjust helper and calling Adjustment::run directly. Each caller then calls CardWriter::updateExpenseRowStatistics once, right after transaction.commit(). The call leaves ManualQueueSave::finish and the import's pre-save spot. Paths that return before committing, such as the import's faulty return, no longer refresh at all, which is what I want. Any other users of ManualQueueSave::finish still need a look, because they lose the refresh they relied on. A test should check that the statistics match the rows after each of these saves, and that a failed import leaves them untouched.